The link settings (COM port) dialog needs the whole sign protocol object passed in just to open the configured link. It also carries its own copies of the baud rate list and helpers. It should depend only on the setup, the links, the language and the reporter, so that opening it from the main form stays simple.

Today TFormMain::NPortClick builds TFormComPort with m_session->setup(), links(), protocol(), language() and *this. This file also includes signlink/linksettings.h. Once the dialog's ApplySerialSettings hands back the link it describes instead of working on the protocol itself, the dialog no longer needs a SignProtocol. So the main form should stop passing m_session->protocol(). The dialog already pulls in linksettings.h on its own, so the include here looks unneeded. I should still check that nothing else in this file uses LinkSettings before I drop it.

The rest of NPortClick stays the same. It still shows cbSign according to setup().Multi and calls syncProtocolOptions afterwards, because the dialog may still change the link kind, the mode or the modem number. Every other place that constructs the dialog, such as the test fixture, has to drop the protocol argument too. The tests should confirm that serial, TCP and modem apply still open the right port or socket through SignLinks, and that the settings are stored.